The main panel view is created at startup without any device layer attached, so camera and other device gestures and hooks do nothing in the running app. Startup should build the device suite from the program directory and the supplied camera devices, and connect it to the view. The view should be able to drive the devices, and the devices should be able to reach back to the view. Setup code, and tests, need a way to hand the application its camera devices before init runs.

At the moment initInstance creates a CNimboView with the program directory and hands it straight to CMainFrame. Nothing builds a DeviceSuite or attaches one to the view. The camera component setup can already be injected through setCameraComponentSetup, but there is no matching way to supply camera devices. I'll add setCameraDevices, which stores a unique_ptr<CameraDevices> in cameraDevices_. initInstance then moves it into a DeviceSuite built with ProgramDirectory(). If no devices were set, a null pointer goes to the suite, so I still need to check that DeviceSuite accepts null.

The ownership has a cycle. The view uses the suite as its gestures and owns it as its hooks, through setDeviceGestures with a raw pointer and setDeviceHooks by move. The suite talks to the view through a small ViewDeviceAccess object, which the app keeps in deviceView_ rather than the suite owning it. This only works if the view, and the suite it owns, are destroyed before deviceView_. So the destructor order needs checking, and probably an explicit reset. I must take devices.get() before moving devices away. The app header needs the new members. A test should confirm that the injected cameras reach the suite, and that gestures are routed to the suite after init.